Editing a line group in the bridle manager has to be reliable: deleting lines must leave every node where it is and keep each line's length, properties and canopy attachment together. Copying a group from one slot, say L1, and pasting it into another, say L2 or the brakes, must move its canopy ends to the matching rows of the target and fasten them to the right frame nodes. That way a paste lands on the wing where the user expects it. These edits should be checkable on their own, against the shipped design, without opening the dialog.

Init_Line_Group lays out a group as frame nodes first, one per cell (rib, slot, side), and Add_Free_Node then appends free nodes. The existing test already checks that the first free node's index equals the frame node count. Add_Group_Line appends a pair, a LineProp and an attachment recording the rib, row, side and node of a canopy end. Reattach_Canopy_Ends recomputes the line ends from the frame. Any edit that needs "the node of cell (r, s, side)" has to redo the index arithmetic by hand, and no single routine deletes lines or moves a pasted group's ends. So I am putting these operations behind small tree-editing functions declared next to the other group helpers.

The first is a frame-node lookup. It has to agree with Init_Line_Group's layout: the node at the returned index must sit at frame[r][s].pos, or at mirrorPos for side 1. The last cell, lastRib slot 7 side 1, must be the last frame node. Cells the design lacks return -1: side 1 of rib 0 (the centre rib has no mirror), ribs outside firstRib..lastRib, slot 8, and side 2. Returning -1 instead of asserting lets callers probe cells.

For deletion I keep nodes and remove only lines, because node indexes are stored in pairs and attachments all over the group. Renumbering nodes would be a much riskier change. A removed line takes its pair, its LineProp and its attachment at the same position, and later lines shift down together. I want three forms: every line leaving a parent node, every line entering a child node, and only the first line entering a child. The last one is for dropping one of two lines that share an end. Each returns how many lines it removed. The riser tree has lines but no attachments, so removal must touch the attachment list only when the group has one. Otherwise it indexes past the end.

For pasting, each group slot has a home row: L1..L4 start on rows A..D, and the brakes on the brake row, which is row 7 here. Attached ends move by the difference between the paste slot's home row and the copy slot's home row, and their node becomes the frame node of the new cell. Ends that are not canopy attachments (row -1) and internal pairs stay as they are. Something has to keep a shifted row in range. L4 row G pasted to the brakes, or L1 row B pasted to the brakes, would overshoot. The cases I want to pin down expect them to land on row 7. A paste into the same slot changes nothing.

The tests should cover the lookup over every cell and its -1 cases. They should check that removals keep pairs, lengths and attachments aligned, leave the node and id counts alone, and return zero on a second pass. They should run the riser-style group with an empty attachment list. A data-driven paste test should go across slot pairs including brakes in both directions, and then call Reattach_Canopy_Ends so that the 3-D end q2 and the 2-D end p2 follow the new frame cells. They should also confirm that no frame node has moved off its cell.

Alongside this, Add_Riser_Virtual_Lines gains a drop distance that defaults to 30, so current callers keep their behaviour. The bridle dialog and list views probably still need a look so they can call the new helpers instead of their own index arithmetic.